The software renderer's sprites do not match what the OpenGL renderer draws, so the two cannot be compared pixel for pixel. Translucent texels come out a step off in some channels. Sprites whose edges run exactly through pixel centres cover a different row than OpenGL does at the top and bottom. A sprite drawn while an immediate-mode primitive is still open ends up in the wrong order relative to it, and the GL renderer simply drops such sprites. I want both renderers to blend, cover and order sprites the same way OpenGL does, so that screenshots agree.

Today `blendTexel` blends an untinted texel onto a pixel in a single rounding. Each channel is (t·a + p·(255−a) + 127) / 255, with the division done by the add-and-shift trick on two 16-bit lanes at once. That is the exactly rounded true blend, but OpenGL's 8-bit blending does not produce it. There the source term and the destination term are each scaled and rounded on their own and then added. The two methods can differ by one only when both fractional parts round the same way. So translucent texels drift from the GL output, and probably from the general blend path in this file as well. The comment above `blendTexel` claims it matches `blendAt`, and that claim has to be revisited with the change.

I'll move to rounding each product separately. I'll factor the paired x·a/255 into a small helper that takes two bytes packed in bits 0–7 and 16–23. It computes t = x·a + 128 per lane and then (t + (t>>8)) >> 8, which is the standard exact round-to-nearest division by 255. Each lane stays below 65536: 255·255 + 128 is 65153, and adding t>>8 keeps it under the limit. Even and odd channels each get the helper twice, once for the source with a and once for the destination with 255−a, and the results are summed. The sum cannot carry into the next lane, because round(x·a/255) ≤ a and round(y·(255−a)/255) ≤ 255−a. I'll mask anyway. The alpha channel follows the same rule, so it becomes round(a·a/255) + round(p·(255−a)/255), which is what GL writes with these blend factors.

Coverage is the second mismatch. Each edge gets an ownership flag that decides whether centres lying exactly on it count as inside. A centre on a left edge (one going up the screen) is owned, and that part is right. A flat edge, though, is owned when it goes right, meaning the top edge, as in the usual top-left rule in a y-down frame. OpenGL applies that rule in window coordinates, where y points up, so seen in our y-down frame it owns the bottom edge instead. I'll flip the flat-edge test to x[b] < x[a], so that a flat edge going left owns its centres. The comment will then say plainly that left and bottom edges keep their centres.

Third, `spriteDraw` does not close an open immediate-mode primitive first. That primitive is probably flushed only later, so it lands on top of sprites that were drawn after it. The GL renderer instead returns early when `r->drawing` is set, which loses the sprites entirely. Both renderers should call `end` at the start of `spriteDraw`, after which the primitive sits under the sprites in call order. For GL that means dropping the `drawing` early return.

The per-pixel test model has to follow the same rules. It should take a starting frame rather than assume black, use the bottom-edge ownership, and blend with two independently rounded long double products in place of copying only opaque texels. The test texels need a translucent row so that the blending is actually exercised, with alpha varying along it. Because the tests will use non-black clear colours, TearDown should reset the clear colour.

In the cross-renderer comparison scene I'll add two sprites. One has its top and bottom edges through pixel centres and the other has its left and right edges through them, which pins down all four ownership cases against real GL output. A case that opens a primitive and then draws sprites would be worth adding too, to fix the ordering.